The driver's hooks for reading param.ini and for starting the cop2fis conversion helper report failure in two different ad hoc ways. One is an empty optional with an out-parameter error string, the other a bool with an out-parameter. The settings reader already moves to returning a value-or-error result, so the driver's service hooks should follow: one failure shape that carries the reason directly. That keeps fakes in tests simple and keeps the reason from getting lost.

Right now DriverServices declares ParamReader as a function taking a path, a bool pollingReread and a std::string& error, returning std::optional<settings::ParamSettings>. runHelper returns bool and fills an error string. Meanwhile readParamFile in the settings layer is becoming common::Result<ParamSettings> with a ParamReadMode argument. startConversionHelper is becoming common::Result<void>. The driver's types therefore no longer line up with the real implementations that the empty members default to. I could write adapters that convert back to the old shape, but that keeps the out-parameters alive for no gain. It also keeps a bool where the settings layer already has the named Startup/Polling mode. So I change ParamReader to take settings::ParamReadMode and return common::Result<settings::ParamSettings>, and runHelper to return common::Result<void>. That needs result.h, and param_file.h for the mode enum in place of param_settings.h. param_file.h still pulls in param_settings.h for the struct.

Every place in the driver that calls readParams or runHelper needs rewriting. The bool-plus-string checks become a check of the result and error().what. The old pollingReread value becomes ParamReadMode::Polling or Startup. I should look carefully at each call site to make sure the mode matches what the bool meant. The test fixture's fakes must return common::Error values. Tests should still pin down that an unreadable param.ini surfaces its reason, "param.ini: not found". They should also check that a failed helper start reports "cop2fis.sh: No such file or directory" exactly as before.